The game ships only two window icons, at 32 and 256 pixels, and both are saved as opaque pictures. On a desktop, menus, panels, task bars and launchers ask for many other sizes, so they end up scaling an unsuitable image. The opaque ground also shows as a square on panels of any colour. What is wanted is an installable icon set covering the sizes desktops ask for, plus a scalable version. The blocks should stay opaque and the space around and between them should be transparent. The running window should offer more than two sizes too.

Right now the artwork tool saves the icon from art::Icon(32) and art::Icon(256) through the same Save used for sprites. Save writes Format_RGB32 and forces full alpha on every pixel, so the icon has a solid ground. WindowIcon adds just those two files. The artwork test only checks that sizes 32 and 256 are present. Nothing describes the icon's transparency, and nothing produces a scalable file.

I plan to give Save an optional cover shape. When a cover is passed, the image is ARGB32 and uncovered pixels become fully transparent, so the sprites and background keep their current output. Icons are written under an icons folder at 16, 22, 24, 32, 48, 64, 128, 256 and 512, along with an SVG. WindowIcon takes 16, 32, 48 and 256 from resources, which probably means the resource file needs updating. Setting the desktop file name ties the window to its menu entry.

The tests should pin down the outcome rather than the drawing code. For each installed size, the PNG must be exactly that size. At size/2 − 1 on one axis and size/4 on the other, alpha must be 0, because the gap between blocks covers the line just before the middle at every size. At the centre of the upper-left and upper-right quarters, alpha must be 255. The smallest sizes are the edge case: at 16 the gap line is 7 and the quarter is 4, which still has to land in the gap. The SVG must open and declare a 512 viewBox. The window-icon test should loop over the four sizes WindowIcon now adds.